The test for the cursor read-out over the on-screen graph is harder to read and weaker than it should be. It has one table of cases for the polynomial fit, with two flags per case. After that comes a separate block for a plain scatter plot, which hovers a fixed pixel and only checks that the label starts with "x = " and has no "curva". Its drawing check only shows that hovering leaves the window unchanged. It never shows that the window matches the normal graph drawing. I want one table covering both kinds of graph, with checks of equal strength, and proof that the window shows the drawing pass and nothing more.

Today the test sizes the form to 1024 by 768, grabs it, and saves the graph area (the full width, 80 pixels short of the bottom) as a "before" image. It then runs cases for the polynomial data set. Each case has x, y and two flags, inPlot and curve. A case outside the plot expects an empty label. The others expect 10 or 6 words and check x and y to within 1.5 pixels. For the curve cases it also checks the curve value against 3x − 1. Afterwards it compares the graph area with the "before" image. The scatter case lives in its own block, at pixel (600, 300), which is not derived from the plot frame. It never checks that the reported x and y match where the mouse is.

The weakness is in what the flags and the final comparison can prove. The two booleans encode one thing, how many words the label should have. Before against after only shows that hovering adds nothing the second grab sees. If something extra were painted in both grabs, the test would still pass. The scatter checks are loose and sit outside the table, so they skip the coordinate tolerance entirely.

So I'll give each case a FitType and an expected word count. The count is 10 for "x = a y = b curva: y = c", 6 without the curve, and 0 outside the plot. The scatter graph becomes a fifth row at (2.5, 10) expecting 6 words, and it gets the same x and y tolerance. The curve check applies only when the count is 10. Each case calls fillDataSet for its kind before moving the mouse. The old scatter block did a grab after switching data, so I still need to confirm the mouse handler reads the current data and plot frame without a repaint. If it doesn't, each case needs a grab. The pixel mapping uses the plot frame taken once from graphState(). That is probably fine for scatter too, because it likely uses the same points and so the same frame, but I should verify it.

For the drawing, I'll compare the graph area of the window against renderGraphImage(1024, 768) cropped the same way. That states directly that the window shows the drawing pass and nothing more. A QImage comparison also depends on pixel format, and a widget grab may come back in a different format from the rendered image. So I'll convert the grab to RGB32 first, and I should check that renderGraphImage produces that format. The cases end on the scatter set, so this comparison is made on the scatter graph, with the cursor having just moved over it.

The test should pin down four things. The label is empty outside the plot. It shows six words with no curve on a scatter graph and near the right edge of the polynomial plot. It shows ten words, with the curve value within about three pixels of 3x − 1, over the polynomial curve. And the on-screen graph area equals the rendered graph pixel for pixel.